ReplacingFile's commit is meant to push the file through to the disk before the rename, but no test can tell that a real flush happened. The "fail-flush" test switch only simulates a failure. Tests should be able to confirm that each successful commit actually flushed, on both Windows and POSIX.

Today commit on Windows calls FlushFileBuffers, and on POSIX it calls fsync. The result of either goes into the flushed or synced flag, unless the "fail-flush" test switch short-circuits it. Nothing records that the real call ran and succeeded. If someone reorders the code or drops the call, the existing tests would still pass, because they only check the file contents and permission bits. I want a process-wide count of successful flushes that tests can read before and after a commit. I'll keep it in an std::atomic<unsigned long> in an anonymous namespace, so commits from different threads don't race. I'll wrap the OS result in a small counted() helper that bumps the count only when the flush returned success. Then a failure still falls through to impl_->fail(), and the switched-off path never touches the count.

Both platform files need the same helper. The POSIX file also needs an include of atomic, and the Windows file may need one too, which I still have to check. The header declares files_flushed() next to ReplacingFile, with a comment saying why it exists. The test should take the count just before f.commit() and expect it to be exactly one higher after a successful commit. That pins down that the flush happens, and happens once per commit.